When a level has no system messages, or an edition has no tips, the ticker currently pops up an error dialog for each empty table: one from Get_System_Messages and one from Get_Tips. An empty table is ordinary content, not a failure. The ticker already falls back to the other kind of text, or to a fixed caption, so the dialogs only confuse users. Empty tables should load nothing and stay quiet. Real failures should still be reported, such as a language or edition column that the template does not have.

Today Get_System_Messages and Get_Tips open a recordset and go straight to moveLast, then read recordCount, then moveFirst. The tests show what happens with empty tables. The old test expected two dialogs, one whose text contains "Get_System_Messages: " and one with "Get_Tips: ". The fallback test counted one error per empty table, two when both are empty. So navigating an empty recordset probably throws, and the catch turns that into an error message. That is wrong: a level with no messages is just how the content is, and Start_Ticker already falls back to a tip, a message, or Captions(174).

The simplest fix is to check recordCount() right after opening the recordset and return early if it is zero. MsgCount and TipCount then stay at 0. I would rather not make the error handler tell "empty" apart from other errors. That would mean guessing from exception text, and it could hide real problems. With the early return, the try/catch still covers the real failures. One is a missing column, for example a LearnerLanguage or ProgramCode that the template lacks, which makes the Select itself fail. Before relying on this, I still need to confirm that recordCount() on a fresh, empty recordset reliably returns 0 rather than some unknown value.

For the tests, the empty-tables case should now assert that no messages reach the port and that both counts are zero. A second step should keep the reporting path covered. Setting LearnerLanguage to "Klingon" and ProgramCode to "lrvxxx" with non-empty tables must still produce exactly two dialogs with the same prefixes. In the fallback table test I can drop the errors field, the allowUnexpectedMessages call and the before/after count. Any unexpected dialog will then fail the test, which pins down that the fallbacks run quietly.